Computing the per-area totals for an evaluation sends a separate query for every area. On a server database each query is a round trip, so the area totals, and the reports that use them, slow down as the number of areas grows. The totals should come from a small, fixed number of reads for each evaluation. The figures must not change: each area's phase count and total should match what is produced today, in the same order and for the same rows, including areas that have no phases.

Today totaliAree walks the areas table. For each area it reopens a store::Table on fasi, filtered by filtroFasi with the evaluation and that area's Id. It takes recordCount as the phase count and totaleAperto as the total, then closes the table. That is one statement per area. Locally this costs little, but on a server it means one round trip per area, and the benchmark now reports statement counts alongside the timings.

I will read every phase of the evaluation once, passing filtroFasi an empty area so that only the evaluation filters. I group the rows by Id_Area into a QHash of NumFase plus answer lists, appending them so each area keeps the phases' own order. Then I loop over the areas as before and build each total from its group. I could have kept totaleAperto and narrowed a cursor per area, but that still needs a table per area. So I feed scoring::AreaTotal directly with phaseScore of each row's answers, walking the group in reverse so that, as the sheet does, the highest phase comes first. I should check that this matches what totaleAperto does, because the order probably matters to AreaTotal. I also bind the areas copy with CopyRows::Shown. I still need to confirm that this yields the same area rows the old bindLike gave.

For edge cases: an area with no phases gets an empty vector, fasi of 0 and the total of an empty AreaTotal, which has to equal what totaleAperto returns on an empty table. Phases whose Id_Area has no area row are ignored, as before. A test should compare counts and totals against the per-area result on data with gaps and unordered phases, and check that the number of statements no longer grows with the number of areas.